The table builder can only be driven by a print model. Separation tables should also be buildable from any printer source, such as measured device data, without having to wrap it in a model first. Existing callers that pass a model must keep working unchanged.

Right now TableBuilder takes a const PrintModel& and keeps it in model_. Both gamut_ and blackOnlyGamut_ are built from that model and settings.inkLimit, and the black-only one also gets a true flag. So the builder is tied to one concrete way of predicting colour. I want it to depend on the Printer abstraction instead. The main constructor takes a const Printer& and stores a non-owning pointer, printer_. The gamut objects then need constructors that accept a Printer, which I still have to check or add. Every place in TableBuilder that uses model_ also has to switch over to printer_.

For the PrintModel overload, I wrap the model in a ModelPrinter adapter. That adapter has to live somewhere, so a private constructor takes a unique_ptr<const Printer> and holds it in owned_. owned_ must be declared before printer_, and printer_ before the gamuts, because the gamuts dereference it during initialization. That ordering goes in the header. The ModelPrinter still only refers to the caller's model, so the model has to outlive the builder, the same as before. A test should build the same table once through the PrintModel constructor and once through a ModelPrinter passed as a Printer, and check that the outputs are identical.